Two problems in the page text editor. First, typing into a text box that is already full puts characters below the last row, where nobody can see them. The box should grow downward as each new row is needed. That growth has to belong to the same undo step as the keystroke, so undoing everything brings the box back to its first height. Second, when editing starts or the caret is moved with the mouse or the arrow keys, new typing should take the format (bold, italic, underline and the rest) of the character before the caret. Today it keeps whatever the tool last had.

Today `InsertText` builds either a `TextReplaceAction` (when there is a selection) or a `TextUpdateAction`. It hands that action to `pDoc->AddEditAction` before it calls `InsertString`, and nothing afterwards checks whether the new characters still fit in the layout box. Once the rows fill the box, further characters fall outside them. The fix is to hold on to the action until after the insert. Then I pass it through `GrowTextBoxesOfEdit` together with the edited text, and register whatever that returns. That way the height change and the typed characters are undone and redone as one step. The undo count stays at one per typed character, and the menu text stays "Undo Edit Text". Growing the box in a separate action would break both of those. Growing it from the layout code would change boxes that are only being viewed.

The growth helper depends on the layout noticing characters that lie below the rows. For that reason `RelayoutTextFromCharacter` has to change too. It needs to ignore indices outside the text, and when an index lies below the last row it should re-lay from the row before the last. That way a character pushed out can fit again after a deletion.

The second problem is the typing format. The tool's `m_font` is only ever set from the ribbon, so placing the caret somewhere keeps a stale style. I'm adding `TakeFormatFromText`. It reads the format of the character at the resolved caret minus one into `m_font`, and it clears the pending face, size, bold, italic and underline flags along with `bMultiDescCurrent`. The ribbon's choice for the next character is discarded whenever the caret is placed. I call it in `ToolInitalize`, after a mouse hit in `OnLButtonDown`, and in `MoveCaretByKey`. I don't call it after typing, because the typed character already carries the current format. An empty text returns early and keeps its format, so a face chosen before the first character survives. At caret 0 the index becomes -1, and I rely on `GetCharFormatsDesc` to give the first character there; that needs a check. The ribbon side needs new pending-bold, pending-italic and pending-underline flags so it can show the typing style at a bare caret.

For the test: type a dozen lines into an empty box. Every character should be in the rows, the box should be taller with the same width, and there should be one undo step per character. Undoing everything should restore the first height and an empty text, and redoing everything should bring back all the text inside the rows. Finally, a box shrunk by hand and then only navigated with `VK_DOWN` must keep its height.